The model-check harness runs each routine with every kernel the processor has, and then once more with SSE2 alone. An AVX-512 path is now coming for widening ASCII, so checks only cover it on AVX-512 machines. The harness should also run each routine with AVX-512 withheld but SSSE3 kept, so every kernel tier is compared against the model.

Today Check runs the route against its model once. Under VELK_UTF_SSE2, if HasSsse3() holds, it switches SSSE3 off with AllowSsse3(false), runs again, and switches it back on. That on/off switch knows only two tiers. AVX-512 is arriving as a third (CopyBelow will call HasAvx512 for ASCII into UTF-32), and HasSsse3/AllowSsse3 are going away in favour of a single ceiling, LimitKernels. I plan to run once at the full set and then loop over the kSsse3 and kSse2 limits.

I also drop the HasSsse3 guard. A limit above what the processor has probably just leaves fewer kernels in play, so it does no harm to run it, though that needs a check in LimitKernels. After the loop I restore the ceiling to kAvx512 so later checks see every kernel again. The parameterised EveryKernel suite needs the same three-way treatment. A test should make sure the AVX-512 widen, run with an n that is not a whole block, matches the model across all three passes.